The LDAP server does not handle the Extended operation. When it gets an ExtendedRequest (op 23) or any other request it cannot serve, it only logs "unknown request type" and drops the connection without a word. The client then reports a generic "Can't contact" error. The server should be able to read ExtendedRequests and send ExtendedResponses. Before closing on a request it cannot serve, it should send a Notice of Disconnection (RFC 4511 4.4.1) so the client can tell the user why.

Today the codec handles bind, search, modify, add and delete, but nothing covers ExtendedRequest or ExtendedResponse. In dispatch, op 23 falls into the default branch, which logs the op and returns false. I need a decoder for the ExtendedRequest contents. It reads requestName as context tag [0], primitive, and then an optional requestValue as [1], primitive. Nothing may follow these. When the value is absent, the decoder returns the first element's length with has_value set to 0. A wrong class, a wrong tag, a constructed element, or trailing bytes all return 0.

On the encoding side, I build on ldap_encode_result with an empty matchedDN. After it I append responseName [10] and responseValue [11], each only when its pointer is non-null, because a Notice of Disconnection carries a name and no value. I keep the size-then-write convention where a null dest means measure only, and the unsolicited notice can reuse it. The notice is encoded into a fixed 256-byte buffer at messageID 0 with protocolError. The other changes are the new op constants and OIDs, an extended_operation handler, and adding extended_response to the torture test's accepted answers.

A fuzz target should check that a successful decode consumes exactly len bytes. It should also check that name and value stay inside the input, and that the measured encode size equals the written size. The server test should check that unknown ops now receive a notice with id 0, code 2, and the OID under tag 0x8a, and that the connection is closed afterwards.